Memo fields from a dBASE IV style memo file can make the reader allocate a huge buffer when the length stored in a block's header is corrupt or implausible. The declared length should be checked against what the file actually holds, and the field reported as unreadable instead of attempting a giant allocation.

When a memo block starts with the kMemoMarcaIV marker, the code reads a 32-bit length from the header. It rejects it only if it is below kMemoCabeceraIV or above 1u << 30. It then allocates a QByteArray of largo minus the header and reads into it with LeeEn. So a damaged header claiming something just under a gigabyte still gets that buffer allocated before the short read is noticed. The fixed cap is arbitrary and unrelated to the data on disk.

I'll compare pos + largo with the real file size from Tamano(fd_.fd(), tabla_) and throw NoLegible when the block would run past the end. That bound is both tighter and meaningful, and it replaces the constant cap. I should confirm Tamano returns a type wide enough that pos + largo neither overflows nor mixes signedness badly, and whether it can fail and what it returns then. Tests should cover a length that ends exactly at end-of-file (accepted), one byte past it (NoLegible), and a length below the header size (still rejected).